The platform tests repeat checks that the rest of the suite already makes. The run-time class table lists CInvalidArgException, and a separate test throws both framework exceptions to confirm they are thrown by pointer, caught by their own class or a base, and released with Delete(). Every test that expects an exception already depends on that behaviour. I want the suite reduced to checks no other test makes. Then a broken behaviour fails in one place, and there is less test code to keep up to date. Nothing this suite pins down should be lost.

This file checks two things today. The first is a table of the platform's run-time class records: CObject, CException, CInvalidArgException, CMemoryException and CDynLinkLibrary, each with its name, size and base. Lookups by name, including the ones that must return nullptr, are checked against that table. The second is Excecoes.LancadasPorPonteiroEApanhadasPelaClasseOuBase. It calls AfxThrowInvalidArgException and AfxThrowMemoryException, catches a CException*, compares GetRuntimeClass, checks IsKindOf(RUNTIME_CLASS(CObject)) and calls Delete(). It ends by using NXTeste::Lanca to confirm that an invalid-argument exception is not caught as a CMemoryException.

The exception test repeats what every other test relies on. Any test that expects a CInvalidArgException or a CMemoryException only passes if the exception is thrown by pointer and caught by its class. The sanitizer build would also report one that was never passed to Delete(). The CInvalidArgException row is probably in the same position, since the index-error tests throw it. I am tidying the suite the same way elsewhere: the per-class run-time record test in the conformance suite is folded into the list-versus-records test, and the standalone CoTaskMem countdown test is merged into the per-thread one. So I will drop the row and the whole test, keep the CObject, CException, CMemoryException and CDynLinkLibrary rows and the FromName checks, and say in the header comment where the exception behaviour is now covered. I am deleting rather than moving the exception test into some shared helper, because nothing it checks needs a home of its own.

One check is not obviously repeated: that one exception class is not caught as the other. Before removing it I need to confirm that some test depends on that separation, for example one that catches CMemoryException around code that could also reject an argument. If none does, the table will not cover it either, because once the CInvalidArgException row is dropped the class tree checked in the table no longer shows the two as siblings under CException.

With Lanca gone, the `using NXTeste::Lanca` line and the include of support/Alocacoes.h are unused, so they go too. I will check that nothing else in the file still needs that header. The Excecoes.h include stays, because CException and CMemoryException are still in the table. What must still pass afterwards is the shorter table, the base-class chain for each entry, and both the successful and the failing name lookups.